The file list's context menu should always act on the row that was right-clicked. Today that row is chosen on the mouse press, so the menu's target depends on how the platform delivers the right click. The target should come from where the menu is actually requested.

Today TFileListView overrides mousePressEvent. On a right press, it looks up the row under the cursor. If that row is already selected, it becomes current with NoUpdate. Otherwise it replaces the selection via ClearAndSelect with Rows. The event is then accepted and never reaches QTreeView. This ties the menu's target to the press, not to the moment the menu is opened. It also cuts all right presses off from the base class. The header comment still says FocusedRow is "last clicked, with either button", which is no longer accurate.

I am deleting the override so that every press goes to QTreeView again. The same rule will move into the code that opens the list menu. That is probably the context-menu request path, which still needs a look. The rule stays the same: focus the row under the mouse, keep the selection if the row is part of it, and otherwise replace the selection. I am updating the FocusedRow comment to describe this.

Edge cases:
- A click on empty space should leave the selection alone.
- A menu opened without a mouse position has no row under the cursor, so that path needs checking.

Tests should pin down:
- A right click on a selected row keeps a multi-row selection and makes that row focused.
- A right click on an unselected row selects only that row.
- FocusedRow and SelectedRows report these results.